The settings window's Load button only ever loads the last save. Players cannot return to the automatic pre-race save or to the older backups without moving files by hand. They should be able to pick which save to load, with season and round shown, and with the last save still as the default.

Today the settings window lays out Load, Close and Quit in one row, at y 282 with height 40, inside a 540 by 336 window. Its load handler simply calls loadGame, which takes the last save. The earlier saves are the automatic one made before each race weekend and the numbered backups. They exist on disk, but nothing reaches them from the window. I will place a list control, kLoadChoice, below the button row at {16, 330, 496, 32}. The window grows to 540 by 376 in both size fields so the list fits.

The list needs filling each time the window opens. Its paths live in settingsVars.loadPaths, and the index starts at -1. I keep the default behaviour rather than preselecting item 0. With nothing chosen, or with an index out of range, load falls back to loadGame, and a valid index goes to loadGameFrom. A test should check the order and labels of the entries: last save, automatic, one back, two back. It should also check that no choice loads the last save and that choosing an entry restores that entry's money and round.